When a user may see a sample but not the station it belongs to, the station's real name still appears in several places. The Stations grid already shows such a station as "<name> (restricted)", but the task editor's Samples grid, the Samples list, the sample editor's Station field and the refusal from populating samples do not do the same. Wherever an open sample shows its station, a closed station should be named "(restricted)" exactly as the Stations grid names it, so the name is not exposed anywhere else. The restricted-records tests must keep compiling and passing now that every write is required to pass the write gate.

The restricted-records tests already check that closed tasks and stations are named "(restricted)" in their own grids, for example "Closed wells (restricted)" on the Tasks tab. Nothing checks the opposite view: a sample the user may open that belongs to a station they may not open. That sample can show the station's name in four places. These are the task editor's Samples grid, the Samples list, the sample editor's Info page, and the message Populate gives when it refuses a station. I want one test that pins all four to the name the Stations grid uses.

For the setup I reuse the Fixture and loop over test::accessCases(), skipping cases without Change as the neighbouring tests do. The fixture's sample S-7 (USID 9_7) sits at the station "Away", which the access case restricts. To make S-7 show up in task 5's editor, I set its ScheduleID to 5 in the project database and on the in-memory sample. Then I append the sample to the task's station list and save the task. The expected text is "Away" when c.Open is true and "Away (restricted)" otherwise.

Each surface gets its own check. In the task editor I find the SampleGrid row whose column 6 holds "9_7" and compare column 1. For the Samples list I go through listRowsOrTell(kListSamples, ...) and find the row containing "S-7". That row must contain the expected name and, when the station is closed, must not contain the bare "Away". The test also fails if the row is never found. For the sample editor I build a TTAVOSampleForm, preset it with 9_7 through presetOpenedSample, show it, and read InfoTab->StationEdit. For Populate I request station 9_4 for schedule 5. This is probably the id of "Away", since the expected refusal names Away. I expect Ok to equal c.Open, and when the station is closed I expect the exact text "You do not have access rights to the station Away (restricted): no samples were made." The test needs includes for SampleForm, SampleInfoPage and MainLists.

Whether the production side already builds these names or still needs changes I have to look at each surface in turn. The test should drive that work rather than assume any of it.

The other half is keeping the file compatible with the write gate. Writes now carry an admission, so the fixture's bare Save() calls on tasks, samples and stations go through the test::save helper from support/GatedWrites.h. That includes the closedTask helper and the command table's task edit. The import callback given to importScheduleFile now receives a WriteAdmission as its first argument. I pass it to TableImport through Admit before ImportTableData, so the import's writes are admitted the same way the real import's are. data/WriteGate.h and EditorHandOff.h come in for those types. The hijacking-file case must still be refused for the reasons it was before. Only the way its writes are admitted changes, not what the test expects.

Edge cases worth noting: when the station is open the test must still see plain "Away", so the restricted name is not applied everywhere. The list check must reject a row carrying both names, because a row with a leftover raw name next to the restricted one would otherwise pass. Pinning the exact Populate message keeps the refusal from revealing the name through a different wording.